Include paths across the project are ambiguous. They are relative to whatever source root the compiler happens to search, so something like "model/CTarvekDoc.h" does not say which layer it belongs to. We want every include to name its top-level area (core, gui, cli) so the boundaries between core model, GUI views and the console runner are explicit and the source can be reorganised cleanly.

Right now the chart painter includes its own header as "views/chart/ChartPainter.h". It reaches the model through "model/...", reaches number formatting through "platform/NumberFormat.h", and reaches icons through "resources/BlockIcons.h". These only resolve because several subdirectories sit on the include path at once. The layout is moving to core, gui and cli roots. The model, platform and blocks code belongs under core/. Views, resources and printing belong under gui/. So each include in this file gets the matching prefix. The function bodies stay as they are, and so does the ondrel::gui namespace.

Keeping the old short paths by adding more include directories would keep the ambiguity and defeat the point. Every sibling translation unit needs the same rewrite, including the chart printable, the view, the exporter, the run window, the console runner and the tests. One file differs: CArchive appears to move to core/io rather than core/model, so those references probably need checking. The build's include roots probably need to point at the new parent directory. A full build of all targets, including tests, is the check that nothing still uses a stale path.